The archive writer knows only the power-curve rules derived from the turbine settings. It knows nothing of the settings themselves or of the certified power curve. Because of that it cannot sort the archived minutes into categories, and those categories need a cut-in wind. That cut-in may come from the settings, from the certified curve, or, when neither gives one, from the measured curve. The writer should be given the turbine settings and the certified curve, both when it is built and whenever either changes. It should then keep the minutes' categories in step with them, as it already does for the curve.

Today ArchiveWriter is built with a path and a core::CurveRules. Archive computes those rules from the turbine settings and passes them in, and on a settings change it queues setCurveRules with new rules. The writer only ever pushes those rules into ArchiveDb through setCurveRules. ArchiveDb is growing availability rules next to the curve rules. These are kept in the database, re-applied on write when a full disk stopped them earlier, and derived alongside the curve per minute. To build them the writer needs more than CurveRules: core::availabilityRules wants the turbine settings, the certified curve, and possibly the measured curve.

The clean fix is to let the writer hold the TurbineSettings and the certified curve points, and derive m_rules from them itself with core::curveRules. The constructor becomes (path, TurbineSettings, vector of CurvePoint), and setCurveRules becomes setTurbine with both inputs. I considered keeping CurveRules in the constructor and adding a separate availability setter. That would leave Archive computing half the rules and the writer the other half, and the ordering matters: the curve rules must be applied first, because the cut-in can fall back to the measured curve those rules produce. One applyRules helper handles that order. It sets the curve rules, then fetches m_db.curve(m_rules) only when neither m_turbine.cutIn nor core::cutInWind(m_certified) gives a cut-in, and then sets the availability rules. start() and keepAside() call it where they now call setCurveRules.

Edge cases: a missing or unreadable certified curve must not stop the archive. Archive reads it through readCertifiedCurve and falls back to an empty vector, ignoring the reason. When applying fails on a full disk, setTurbine should still say so in the existing "write" problem message, now mentioning the categories as well. ArchiveDb's retry on write has to cover both rule sets, which is its own part of this work.

Every caller of the constructor changes. That means this test file, which builds writers in the full-disk child, the frame-curve import, the damaged-file cases, forgetting, dropping, exporting while writing and so on, and also the benchmark-like programs that write a year of minutes. They all pass default TurbineSettings and an empty certified curve, which keeps their old meaning of default rules.

One test needs more than a signature change. It imports rows straight through an ArchiveDb and later compares a snapshot, including db.curve(...). It used to ask for the curve under a default-constructed CurveRules. The writer now derives its rules from core::curveRules(core::TurbineSettings()), and that probably does not equal a default CurveRules. So the direct db should set those same rules before importing, and the snapshot should query the curve with them. Otherwise the test would compare curves made under different rules, and a mismatch would mean nothing.

Tests should pin down a few things. Default settings with no certified curve behave as before for writing, keeping aside and dropping. The curve found after writing matches the one the writer's rules produce. A rules failure during a full disk is retried before the next minute is written. A dedicated case for the cut-in fallback from the measured curve would also be worth adding to the ArchiveDb tests.